When zrn-gen is asked to print only the program or only the design file to standard output, it still builds both texts and then throws one away. On large designs, such as a huge caption or many controls, that wastes time and memory. A run that prints one file should build only that file. Saving both files should keep working as it does now.

Today generateCode always fills a GeneratedOutput. It builds designFileText first, then the program in place in output.program. It checks for control characters with an assertion at the top. The command-line tool calls generateCode for all three output modes and picks one text out of the result. So the Program mode pays for designFileText, and the Design mode pays for the whole pass: menu bar, popup, every control, and the handler stubs. I'll split the program part out into its own generateProgram that returns a std::string, declared next to generateCode with the same default ColourLines. generateCode then just assembles the two texts, and its ordering comment about building the design text first stays true. The control-character assertion moves into generateProgram so a direct caller still gets the check. Its wording becomes "the files" now that it guards one function's output. Design mode can call designFileText directly, because it needs none of the pass.

Building the program in a local string and returning it should still avoid a copy, since the return of a named local can be moved or elided. The tool should move the chosen text into fileBytesFor. Files mode keeps calling generateCode and saveFiles. A test should pin down that generateProgram gives exactly the same text as generateCode's program for the same date and colour-lines setting. It should also check that each stdout mode writes the same bytes as before.